When the host refuses a seek while a demuxer reader steps over another stream's page, the failure is not handled consistently. It is meant to be reported as a refused seek, with the reader put back at the page's start so that the next call reads the page again. Depending on the path, the reader can instead resume inside the page, and a packet that happens to look like a page of its own is then read as one. A refused seek elsewhere can also look like the end of the stream. Every refused seek should be reported as such, and a retry should always start at the page's beginning.

Today `skip_data` only returns OGG_ERR_SHORT when `ogg_stream_seek` comes back short. Recovery is left to `ogg_next_own_page`, which sets a `stepped` flag on the two paths that step over data. On a short result it calls `ogg_reader_seek_abs(reader, start)` and returns OGG_ERR_SHORT, but the rewind happens only if `start >= 0`. When `start` is negative, which probably means the page's absolute position is not known, nothing moves the reader back. It stays just past the header, inside the page. The next call then scans the page's data, and a packet that is itself a well-formed page of the reader's own serial gets taken for a real page.

The second gap is that only those stepping paths know a seek was refused. `ogg_stream_seek` is used elsewhere too: the rider path calls it to get past the header, and probably other read code calls it as well. If any of those is refused and the read then comes up short, it falls through to `short_read`. That function knows only one non-end cause, `noBuffer`, set when no block could be allocated. So a refused seek there is reported as OGG_ERR_END, and the caller wrongly concludes the stream is over.

My fix has two parts. The first puts the rewind where the seek fails. After `next_page` with DATA_LEAVE, and also after the rider path's explicit seek of `27 + segmentCount`, the reader stands right after the page header. A failed `ogg_stream_seek` returns before it touches the cache, so the logical position has not moved. `skip_data` can therefore step back by `27 + segmentCount` and stand at the page's start, with no need to know the absolute position. The second part widens `noBuffer` into `int32_t stoppedBy`, holding 0, OGG_ERR_ARGUMENT or OGG_ERR_SHORT. `read_more` sets OGG_ERR_ARGUMENT where it used to set `noBuffer`. `ogg_stream_seek` sets OGG_ERR_SHORT on an owned reader whenever `host_seek` fails, and `short_read` returns whatever was recorded. `ogg_next_own_page` clears it at the start, as it cleared `noBuffer`. With that in place, the `stepped` flag and the special-case block become redundant, and every short result goes through `short_read`. The struct and its comment in the header change to match.

Some edge cases still need thought. The backward seek in `skip_data` goes through `host_seek` too, and it could also be refused. I don't handle that beyond the OGG_ERR_SHORT it would leave recorded. For a reader the library does not own, `short_read` now returns OGG_ERR_END on this path, where the old code returned OGG_ERR_SHORT. I need to check whether such readers ever reach `skip_data` with a seekable file, or whether that difference matters. Because `ogg_stream_seek` now records the failure itself, a caller that tolerates a refused seek and keeps going would leave `stoppedBy` set. It gets cleared on the next `ogg_next_own_page`, and it only matters if a short read follows in the same call.

The `skip_data` comment should state the new contract: the reader is back at the page's start after a refusal. The `short_read` comment should list both non-end causes.

For the test, I'll extend the existing fixture in which the video reader steps over large pages of the second audio stream with host seeks. I'll make the first packet of those pages a complete page of the video serial. Then I'll run it with a host that refuses a seek. The check is that the demuxer reports OGG_ERR_SHORT and not the end, and that after a retry the video stream delivers exactly its real pages. The embedded page must never appear, and none of the real pages may be lost. That pins down both the rewind to the page's start and the reported cause.